The Key menu only lets you create a random key or load an existing key file. Two people who want a shared key have to pass the file between them. I want an "Agree On A Key" item, with a Ctrl+G shortcut, that opens a dialog for working out a shared key with the other party and then saving it. While that dialog is open the main window must not be usable, and the application must not freeze. Choosing the item again should bring up the dialog that is already open instead of a second copy. Once the key is saved, the cursor should return to the message area, the same as after Create Key.

Right now connectCommands pairs every menu QAction with a Tarvex member handler through the routines table, and onCreateKey calls createKey and then moves focus to the message area if a key was chosen. I'll add agreeOnKeyAction_ to that table with a new onAgreeOnKey handler. The dialog needs the command host, for saving through saveAgreedKey, plus the clipboard and the message box, so I pass commands_.get(), &clipboard_ and &messageBox_ to it. I'll hold the dialog in a QPointer and set WA_DeleteOnClose. When the user closes the dialog it deletes itself and the pointer becomes null, so a later trigger creates a new dialog. While it is still open, the handler just calls raise and activateWindow on it. I'm choosing open() over exec(). exec() would start a nested event loop and block the window, but open() makes the dialog window-modal and returns at once. Focus handling runs from the dialog's keySaved signal. It does not run after the call returns, because with open() there is nothing to wait on at that point.

Other pieces have to change too. The header needs the action pointer, the handler and the QPointer member. The layout table needs a "mnuKeyAgree" item bound to Ctrl+G. The shortcut tests should check that Ctrl+G triggers the item from the message area and from other widgets. Because the dialog does not block, the tests then have to reject any visible dialog and confirm the main window becomes active again before the next shortcut is sent.